Opening the SQLite metadata store can fail straight away with a "database is locked" error when another process or thread opens the same fresh database at the same moment. A busy timeout is already configured, but the racing open does not wait. It gives up instead. Opening a store should be tolerant of concurrent openers. When the file is only briefly busy, the open should wait within the existing five-second busy window and then succeed, rather than returning a spurious busy failure to the caller.

Right now SqliteMetadataStore::open opens the connection and then runs kPragmas once through exec_batch. The batch sets busy_timeout=5000, journal_mode=WAL and foreign_keys=ON. If that call fails, VANTREL_TRY returns the error and the connection object closes the handle. The trouble is the WAL switch. It needs the file's exclusive lock, and SQLite does not always call the busy handler for it. So when another opener holds a shared lock, the batch fails with SQLITE_BUSY immediately, even though busy_timeout is nominally set.

I won't touch SQLite's busy-handler behaviour. Instead I'll wrap the pragma batch in a small retry loop, apply_pragmas, that runs inside the same budget the pragmas declare, held in a kBusyTimeout constant of 5000 ms. The loop retries only when primary_code of the error is SQLITE_BUSY. Any other failure returns at once, and so does success. Between attempts it sleeps with exponential backoff, starting at 1 ms and doubling up to a cap of 50 ms. It measures time against a steady_clock deadline, and it stops before a sleep that would cross the deadline, returning the last busy error. Re-running the whole batch should be fine, because setting busy_timeout, WAL and foreign keys again is idempotent. Supporting this needs the algorithm, chrono and thread headers.

A test should open the same fresh path from several threads at once and check that every open succeeds. It should also check that a non-busy pragma failure still comes back on the first attempt without any delay.